There is no way to ask the Morvane program which version it is from a shell, because running the GUI with `--version` just opens windows. On top of that, the About page shows a hard-coded "Version 1.1". The GUI and the report command line should both answer `--version` and exit, without needing a display. They should report the same version the About page shows, so packagers and users can check what is installed.

Right now runProgram builds a QApplication straight away, sets the name and icon, and goes on from there. Every argument is ignored, so `--version` launches the full GUI. That fails on a machine with no display. I plan to check argv for an exact "--version" before QApplication is built, print "morvane " and the version with printf, and return 0. No window or data folder gets touched that way. All other arguments stay ignored, as they are now. I match with strcmp on the whole argument, which means `--version=x` or `-v` won't trigger it. I won't add general option parsing, since the GUI has never had any.

The version string should live in one place, Version.h, as MORVANE_VERSION. TFormOpt's About label and the report CLI's new `version` option can then use it in place of the "1.1" literal. A test should check that the CLI's `--version` output is the program name plus MORVANE_VERSION and that it exits with 0.